Every user of the controller link, even a one-off tool or test, currently has to create a response slot, keep it alive as long as the link and pass it in. A link should work with a shared default slot when no caller-owned one is given.

Right now ResponseSlotType is only a struct. Its comment says whoever runs sessions (the window, a collection and each of its workers) owns a slot of its own and hands it to the link. ControllerLink's constructor requires that reference, so the benchmark and the link tests each declare a local slot just to build a link. I plan to declare one process-wide instance next to the struct as an extern and define it in the command-packet source file. ControllerLink's slot parameter can then default to it. I would rather not have the link own its slot internally, because collection workers still pass their own and the session reads the slot directly.

The comment needs to say the slot belongs to the thread of the link that owns it. Links that take the default all share that one slot, which is probably acceptable only for a single link on one thread.

Tests should check that the global slot starts empty. They should also check that a link given its own slot leaves the global one untouched.